The end-to-end test for creating missing tables and struct-only copying builds its tables-to-tables session by hand: selected source tables, target schema, load mode and item map. Other tests need the same kind of session. The setup should be shared and stated once, so each test reads as its intent and the wiring cannot drift between copies.

Today the test in TablesToTablesCreateMissingTablesAndStructOnlyCopiesNoRows asks factory_ for a "TableSetToTableSet" session. It casts its way down to the schema choice and sets SelectedItems. It then sets DestSchema and LoadType on the schema contain options, calls Refresh, and assigns the item map's Items. The selected sources repeat the source items of the map. I am moving this into the shared test header as a helper that takes the factory, the map items, the schema and the mode. It fills the selection from each item's SourceItem, so the two lists cannot disagree, and it clears the selection before filling it. It keeps the same order: choose sources, set schema and mode, Refresh, then assign Items.

The test loop keeps running over "Append" and "Struct Only". The assertions on out_ and batch_ do not change. A test should still show that s1 is created and that no rows move in "Struct Only". Other tests that build this session, probably the ones for fitted long names, can use the helper too.